The report windows each build their own millimetre spin boxes and toolbar actions with separate file-local helpers, and the copies have drifted. The designer's property panel version sets a single step and acceleration; the page setup dialog's version does neither and only takes a maximum. Actions in the preview toolbar get no object name, unlike the designer's. These fields and actions should look, step and be findable the same way in every report window, so that the windows feel consistent and tests can address them.

In the designer's property panel, an anonymous-namespace `millimetres(name, least)` builds each millimetre spin box. It uses a range from `least` to 2000, one decimal, a step of 1, a " mm" suffix and acceleration. The page setup dialog has its own `millimetres(name, most)` with the range running the other way (0 to `most`). It then patches the minimum to 20 for width and height. The designer's `makeAction` and the preview's inline toolbar lambda also duplicate the shortcut-in-tooltip logic. This is copy-and-drift, so I want one `millimetreBox` and one `makeAction` in a shared `windowparts` header.

Extending one file's helper and calling it from the others isn't possible, because both live in anonymous namespaces. So I'll give `millimetreBox` both a name, a minimum and a maximum. Every call site then states its range: -500 or 0 to 2000 for object rect edges, 1 to 2000 for band height, 20 to 2000 for paper size, 0 to 100 for margins. That removes the `setMinimum` fix-ups in page setup and the hidden default of 2000 in the designer. I still need to decide whether the shared box steps by 1 and accelerates everywhere. Extending that to page setup is probably harmless, but it should be checked. The `kMostPictureBytes` constant and `styleButton` stay local to the properties file.

For the preview, routing through `makeAction` gives each toolbar action an object name. I'll derive it from the button name by swapping the `btn_` prefix for `act_`, which assumes every name passed in starts with four such characters. Tests should find widgets and actions by these names, and should check that rect and band-height fields still accept negative and minimum values as before.